When the main window is minimised with its own minimise button, the log window stays on screen by itself. It has no task bar entry, so it is left floating with nothing to bring it back. Minimising should put the whole application away, the log included, and restoring the main window should bring the log back only if it was open before. Two related gaps need closing too: the settings button does nothing, and the shutdown and sleep guard can stay held after the program ends.

Today `minBtnClick` only calls `showMinimized()` on the main form. `m_log` is a separate top-level window without a task bar entry, so it stays visible. To hide it I need to remember whether it was shown, so I add `m_logMinimised`. In `minBtnClick`, if the log is visible I hide it and set the flag. I override `changeEvent`, pass the event to the base class first, and on `WindowStateChange` with the form no longer minimised, if the flag is set, I clear it and show the log again. A plain reshow on every restore would open a log the user had closed. Handling the restore in `changeEvent` also makes sure that restoring through the task bar or through `showNormal()` both bring the log back. Making the log a child of the form would change its window behaviour elsewhere, so I avoid that.

Other wiring goes in at the same time. The `settingBtn` click is connected to the new `settingBtnClick` slot. `FormDestroy` calls `m_guard->conversionStopped()` so that, however the program ends, the shutdown and sleep guard is let go. This assumes `m_guard` is always set by the time the form is destroyed, and I still need to check that it is created in setup, because a null guard would crash here. The header gains the `changeEvent` override, the flag, and the guard members.

The minimise test becomes data-driven, with the log shown and the log hidden. Each case checks that after minimising the log is not visible, and that after `showNormal()` its visibility matches how it started.